Several modules cache a Python callable or type in a function-local static, each as a leaked raw pointer made by hand-written import-and-release code. These objects are never released and the pattern is copied everywhere. One shared way to hold such cached imports is wanted, with behaviour unchanged.

In the token record code, deep_copy returns a shallow list copy when every item is atomic. Otherwise it calls copy.deepcopy, looked up once and kept in a static PyObject pointer that is released from its nb::object and never decref'd. The same leaked-pointer idiom appears for os.path.realpath, os.environ, asyncio.get_running_loop, json.JSONDecodeError and others, sometimes as a new'd nb::object. None of these references is ever given back, and each site repeats the import boilerplate. That probably matters if the interpreter is finalized while the extension is still loaded. I am adding one helper in common/pyimport.hpp, a KeptImport built from a module name and an attribute whose get() yields a handle, plus a KeptObject for values built by a lambda. The plan is to route every site through them and not patch each one with a local fix.

For deep_copy only the import source changes. I keep the lazy static so the import still happens on first deep use and never on the atomic fast path, and I pass get().ptr() straight to PyObject_CallOneArg. Elsewhere, code outside the kvl namespace has to qualify the name. A test should pin that deep_copy of nested containers still returns independent copies, and that repeated calls keep working.